The sources no longer match the project's formatting style. When the formatter runs over the tree it rewrites many files: the connection-panel tests, the control window's connect code, the control-panel logic helpers and their header, and the move-queueing code. Some lines run past the column limit. Others are broken where they would fit on one line. Template headers, braced lists and trailing comments are laid out inconsistently. I want the whole tree formatted once, so that running the formatter leaves everything untouched. Future reviews should then show real changes, not whitespace.

The connection panel test file does not match the formatter's output. Several lines are longer than the configured column limit. One is the `driveArguments` initializer. Others are the `for (const char *name : { "btnGo", ... })` loops in `connectReadsGoOutInOrder` and `lostDriveResetsThePanel`. Also too long are the status-bar check in `silentDriveSaysSo`, the `QTRY_COMPARE_WITH_TIMEOUT` on `LEDPowerOffStorage`, and the loop over `stateIndicatorsReset() + choiceIndicatorsReset()`. The `expected` list of read requests is wrapped the other way round from what the formatter wants: it puts `= {` on its own continuation line instead of keeping it next to the name.

The cause is the same in every file. The code was written, or last formatted, against different settings, or by hand. The other files show the same drift in both directions. In the control window, `template <typename Connection>` has a space the style does not want. The `fillTcpParam` template header is on its own line where the style joins it to the declaration. The `connectionOfType<ModbusRTU>` call and `connectTarget = fillTcpParam(...)` are split even though each fits on one line. In the logic header, the trailing comments are padded into a column the formatter does not keep. In the logic source, the `choiceIndicatorsReset` list is set out in a grid that the formatter changes to one entry per line, and the `stateIndicatorsReset` grid uses different padding. The `queueMove` call is broken after an argument when the style prefers to break after the open parenthesis.

I could hand-edit only the lines that are too long. That would leave the over-wrapped lines, the template spacing and the comment padding, so the next formatter run would still show changes. It is better to run the formatter over every affected file and accept its output. That way the configuration decides the layout and the tree reaches a fixed point. I will not change the formatter configuration to match the existing code. The drift goes both ways, so no setting would reproduce what is there now.

No behaviour should change. Every edit is whitespace, line breaks, or the placement of `=` and braces. The string literals must stay the same, especially the register request strings such as "03:0x0100:125:1" and "03:0x017d:25:1", the IP pattern in `isServerAddress`, and the object names in the reset lists. They are only reflowed, never rewritten. The order of entries in each braced list must also stay the same. `connectReadsGoOutInOrder` compares the requests in order, so reordering `expected` would break it. The button loops must still cover the same six names, both in the test and in `on_connect`.

There are a few things to watch. Breaking a string literal across lines must not join or split the literal itself. In `isServerAddress`, the two adjacent pieces of the pattern must stay adjacent. Comments that move should keep their text. I also need to check the rest of the tree with the same formatter, including files I am not touching here, such as the remaining part of `lineEditsCleared`. Otherwise the tree still won't reach a clean state.

The check I want is this: the formatter, run in dry-run mode with warnings treated as errors, reports nothing for the project's sources and tests. The existing connection-panel tests should then pass unchanged, because their assertions are the same. They are the evidence that reflowing the `expected` request list changed none of its contents.